Hex-digit decoding is written out separately in several places: the Bluetooth UUID parser, the general UUID parser, percent-decoding and URL validation, and the BlueZ modalias reader. Each place has its own character-to-value helper or lambda. These copies can drift apart, and a fix made in one would not reach the others. All of them should rely on one shared way to read hexadecimal text, and accept and reject exactly the same input as they do today.

In CBUUID::fromString, the file-local hexDigit maps one character to 0–15, or to -1 when the character is not a hex digit. The loop then joins each pair as high * 16 + low into a byte that overlays baseIdentifier. UUID::fromString has the same logic as an inline lambda. The URL code has hexValue, and the BlueZ snapshot code has its own hexValue, which fourDigitsAfter uses to build a 16-bit value. These helpers look like they are identical. I'll move the logic into one shared header, Foundation/HexDigits.hpp, with a hexNumber that takes a string_view and returns an optional value. I'm going with a whole-span parser rather than just sharing the per-character helper. That way each caller takes a fixed-width substr (two digits for a byte, four after the modalias marker) and only checks for an empty optional. This removes the repeated high/low arithmetic.

The parser has to fail on any non-hex character and must not accept signs, whitespace or a "0x" prefix. I'll check that it is strict in that way. The callers already check length before they slice: fromString pairs up digits, percent-decoding guards i + 2, and fourDigitsAfter checks at + 5. Tests should cover uppercase and lowercase digits, a bad character in either position of a pair, "%zz" and "%4" in URLs, and modalias values up to 0xFFFF.